Copying files from a camera through the gphoto2 path is slow. Every read the copier makes becomes its own request to the camera, and each request costs a full round trip to the device. A file whose start the date reader has just read gets fetched again from the beginning when the copy follows. The stream should fetch in fewer, larger requests sized to how fast the device is actually going, and reuse bytes already fetched. A transfer that breaks off must still fail rather than pass as a complete file, and the bytes the device gave before the break should still reach the caller.

Today `GPhotoStream::Read` passes each caller read straight to `GPhotoSession::ReadAt`. It asks for exactly `count` bytes at `position_`, fails if the device claims more than was asked, and treats an empty answer before `size_` as a broken transfer. The date reader opens a file, reads its start and closes the stream. The copier then opens the same object, and everything is requested again in chunks of `kTransferChunkSize`. Each chunk is one device round trip, so a large file means many rounds, and the overhead of each round dominates.

I want the stream to read ahead in pieces through a `ReadAhead` object and answer caller reads from the piece it holds. The piece size should not be a fixed constant. Some devices are quick, some take seconds per request, and a large fixed piece would stall a slow device while a small one wastes a fast link. So `ReadAt` times each successful device read and reports the bytes and seconds to `link_->pace`. `PieceBytes()` then asks the pace, under the link mutex, how much the next piece should be. `ReadAt` stays a plain positional fetch and the reader calls it through a lambda, so the piece logic stays out of the session. The reader needs both the size and whether the device listed one. That is why `sizes_` becomes a pair of size and `sizeKnown`, filled from the listing's `hasSize`.

When the date reader closes its stream, the rest of the piece it holds should serve the copy. The stream's destructor asks the reader what is still unread past `position_`. If anything is, and the stream never failed, it hands that piece to `KeepLeftover` along with its object id. Otherwise it hands the reader's buffer to `KeepSpare`, which keeps only the larger of the old and new buffers. When the next stream opens, it adopts the leftover if the id matches, or otherwise reuses the spare buffer. Both are cleared in either case, so a leftover never outlives the next open. Deleting an object clears the leftover, and so does `Failed`, since a reconnected camera's bytes should not be mixed with stale ones. The `failed_` flag keeps a stream that hit an error from passing on its partial piece.

The "device's answer marks the end" rule still holds. The reader reports Ok, Failed (carrying the HRESULT the fetch gave), or BrokenOff. BrokenOff goes through `session_->Failed(kGpErrorIo)` as before, so the camera is still reopened. A short device answer inside a piece now yields the bytes before the break first, and only the read that meets the break fails. For a file whose size is unknown or wrong, the device is still asked past the declared size.

Alongside this, the PTP connection's per-read cap `kBlob` has to grow so that a whole piece goes to the port in one transfer. It rises to 64 MiB. The date text for `dateCreated` now comes from `WpdDateText(file.mtime, 0, file.wallClock)`, so it honours whether the listed time is wall-clock. That signature probably changes elsewhere and needs checking at every caller.

The fake camera has to behave like a real one for partial reads. A read that reaches past `readFailsAt` fails, and one past `readShortAt` is truncated to the bytes before it. It also records every offset and size it is asked for. With that, tests should pin down several things. A small file goes in one request, with one extra byte asked for to see its end. The date reader's read followed by a copy touches the device only once for the shared start. A read far into a movie asks only for what it needs. The broken-transfer test should confirm the bytes before the break arrive and the next read returns -7 with error text, after which a fresh stream reopens the camera once.